When q is known, Diffie-Hellman agreement takes a peer value that is in the open range but not in the subgroup of order q, such as 2 or p − 2. Such values should be refused. The TLS form, which has no q, should keep accepting them, and genuine subgroup members must still agree as before.

Today the range test in `PeerValueOutsideTheOpenRangeIsRefused` treats 2 and p − 2 as good values. It expects `Party::agree` to return y^x mod p for them. The secret code only checks 1 < y < p − 1. I plan to have `generateSecret` also ask the peer key whether y^q mod p = 1 through a new `isSubgroupMember`, and to throw `LvInvalidKeyException` when it is not. I am putting the check on the public key rather than inside the range helper because only the key knows its domain's q. When q is zero, the check should reduce to the range test, so the TLS path keeps its behaviour.

The test should pin both halves. For 2 and p − 2, `Party` with q throws, while `tlsAgree` with the same p, g, x and 160 bits does not throw. A real member also needs coverage: y = g^5 mod p must give g^(5·x) as the octets. That guards against the new check refusing everything. The DhScheme test that used 12345 as a peer value also needs new expectations.